The copy queue starts its two to four worker threads as soon as it is constructed. It also hands every copy to a worker, even when that copy is the only one in flight. For the common case, a folder with a single file to copy, this gains nothing. The walking thread still has to wait for a worker to wake, do the copy and report back, and threads are spawned that may never be useful. Copies should run on the walking thread unless another copy actually follows and can overlap it. Results must still be reported in order, and a run asked to stop must still start no new copies.

Right now the constructor spawns between two and four workers, clamped from hardware_concurrency. It also blocks signals so that the walking thread receives them. submit pushes every job onto m_order and m_waiting, waits while the queue is full, and wakes one worker. It then reports any finished head jobs. A worker takes a job, marks it skipped if interruptingSignal() is set and otherwise calls copyFileInto, then closes the source. drain waits for and reports everything left. So a lone copy always crosses to a worker thread and back, and the workers exist even for runs that never copy.

My plan is to hold one job back. When submit runs with nothing in m_order and nothing held, it keeps the job in m_held and returns. If another job arrives, the held one is enqueued first and the new one after it, so the order is kept. If drain is called while a job is held, nothing else can be in flight: holding only happens when m_order is empty, and once a second job arrives the held one is queued. drain can then run the copy inline and report it before waiting on the rest. Workers start lazily in enqueue, the first time anything really goes to the queue. That is why the thread setup, including the signal mask, moves into a startWorkers function and the constructor becomes default. I could have started the workers eagerly and only inlined the single job, but then idle threads would still be created for nothing.

To avoid duplicating logic, I'll pull the skip-or-copy-then-close step into a static make(), used by both work() and the inline path. The "report unless skipped" step becomes tell(), which replaces three copies of the same check. There are edge cases. The destructor must close the held job's source descriptor if drain never ran. After joining workers it may find m_workers empty, which is fine. If m_order is non-empty when a job arrives, the job goes straight to enqueue without being held. The inline copy runs on the walking thread, where signals arrive anyway, so the interruptingSignal check still applies.

Tests should cover four cases. A single copy followed by drain should produce one callback and start no workers. Two copies should keep their callbacks in order. A held job destroyed without drain should not leak its descriptor. A job held while a stop signal is pending should be skipped and not reported. The header comment on the constructor needs updating to say the workers start when the first copy can overlap another.